The graph document can manage traces, the current trace and panning, but it has no way to take in fresh measurement results or to build the traces derived from them. New sample and FFT blocks from the math thread never reach the scope, FFT or response traces. There is also no support for showing a channel's FFT window or impulse gate, for making user traces from ranges or from a sweep trace, or for preparing traces for a new sweep. Live data should flow into the visible traces and redraw correctly, and data that arrives during an export should be ignored.

Today the document class offers trace creation and deletion, current-trace handling, trace properties, channel changes and X-window panning. The file-header comment spreads these across several implementation files. Nothing in the class accepts a delivery of results. It has no entry point for the math thread's sample or FFT buffers and no notion of response, window-function or sweep traces beyond generic trace creation. The export-related state is `m_bExporting` and `m_bExportPreview`, next to the printing flags.

I plan to add two groups of members and give each its own implementation file, following the existing split. I'll record both in the header comment. The live group takes a channel, or `CHANNEL_BOTH`, plus a flag to skip sample data and send only FFT data. It feeds sample buffers to scope and CT traces, then FFT buffers to FFT, CT FFT and response traces. Window-function traces follow the sample size and filter traces follow the FFT data. Each stage reports whether a trace changed size or needs a full redraw, so the dispatcher can send `UPDATE_GRAPH_REDRAWALL` in that case and `UPDATE_GRAPH_TRACES` otherwise. The dispatcher runs on the UI thread, so the trace vectors need no extra locking, though I should check who posts it. A per-trace scale factor between buffer values and stored data keeps the conversion in one place.

Whether a delivery should touch a trace is a small rule used in several places. The trace must be in use, and either switched on or have a compute trace that is on. I'll make that a private static helper rather than repeat the test in each feeder. That compute-trace case is why a lookup from a compute trace back to its live trace on the same channel belongs in the public group.

For ignoring deliveries during export I'm adding a separate `m_bInExport` with a getter and setter instead of reusing `m_bExporting`. That flag probably drives how the graph renders for export and may be set on a different schedule than the window in which deliveries must be dropped. I still need to confirm how the two are set before deciding whether they could merge.

The creation group covers several traces. A response trace reuses the channel's live one when it exists and returns null on failure. `ResponseDetails` is forward-declared so this header needn't pull in its definition. Removing all response traces reports failure as 0. A window-function trace shows the FFT window or the impulse gate, keeps its default name when the given one is empty, and reports failure with message 18242. A user trace built from ranges must accept min and max in either order. A user trace built from a sweep trace requires that live sweep trace to be in use and on. Sweep preparation clears the sweep traces, and when asked to keep the previous result, leaves one sweep copy per live trace while earlier copies go. Writing a sweep trace's X or Y window back into the host's axis records completes the sweep support.

Tests should check several things. A delivery while in export changes nothing and sends no update. `CHANNEL_BOTH` feeds both channels. The FFT-only flag leaves scope traces untouched. A size change yields the redraw-all hint and plain data yields the traces hint. A trace that is off but has an active compute trace still receives data. Reversed ranges give the same user trace as ordered ones. Two sweeps with keep-previous leave exactly one sweep copy per live trace. An empty name keeps the window function's default name.